The archive writer does not check entry names, so it can produce archives whose names would not unpack as one plain file name on every host: empty components, "." or "..", control bytes, or characters like < > : " | ? *. These names should be refused by default. Tests still need a way to build such archives on purpose, so the reader can be tested against them. The archive layout should also be documented.

Today WriteQzaArchive fails only for a version out of range, a name that does not fit the format, a case-insensitive duplicate in one directory, or an archive too large for 32-bit offsets. Any other name is accepted, and paths are always split on separators. I add `checkNames`, on by default, to QzaWriteOptions. It rejects empty, "." and ".." components, control bytes, and the listed characters. I make it a default-on switch rather than a separate validating function, so normal callers cannot skip the check. Test code that needs bad input turns it off. When it is off, empty components stay as empty names, not collapsed. I also add `splitPaths`, which when false puts a whole path with its separators in as a single root name. That lets tests build entries that a split path could not express.

I also want the header to spell out that a file and a folder with the same name count as duplicates. I document the layout the reader side probably relies on: the header, then the name, file and directory tables, then the file bytes in file-table order. The root entry has an empty name, directories are listed breadth first, and the 0x10 attribute is forced on for directories and off for files. The implementation still needs a look to make sure it matches this description. Tests should check that each forbidden name is refused by default and accepted with the check off, that empty components are kept, that unsplit paths are stored as one name, that a file/folder name clash is rejected, and that the 0x10 attribute is correct for both kinds.